The simulated desktop used in tests is missing two things that the real desktop interface now requires. One is answering a paint message by copying a form's kept content bitmap to the window. The other is asking the system for 1 ms timer resolution around a slideshow presentation, and giving it back afterwards. Without these, the simulation no longer builds against the interface, and tests cannot check that presentations request fine timing and always release it.

The Desktop interface gains PaintFrom and a Begin/End pair for fine timer resolution. The Win32 side handles these with BeginPaint/BitBlt and timeBeginPeriod/timeEndPeriod. SimProcess derives from Desktop and overrides every pure virtual, so it has to declare all three or it stays abstract. For PaintFrom I declare it in the header, and the body draws the content through a SimContext on paint.window at the origin. That matches Form's new kMsgPaint path, which calls PaintFrom only once content_ exists.

For the timer pair there is no real resolution to change in the simulation. Instead of making them empty, I keep a counter, fineTimerRequests_. Begin increments it and End decrements it. A FineTimerRequests() getter lets a test read it. Presentations wrap the request in BusyScope, which begins in its constructor and ends in its destructor, so every way out of the call should release it. A test should run a presentation, including one that returns early from the opening fade, and then check that the count is back to zero. It could also check the count reads one during the presentation. A counter rather than a flag also catches unbalanced or nested calls.